The helper that makes a fresh scratch directory the current directory only works as the base of a whole test fixture. A test cannot hold it for just part of its body, and another fixture cannot own it. Tests of pre-editing also keep repeating two checks by hand: finding the file printed after a label such as "-e: " or "-n: ", and checking how a failed run reported its error. Both checks should be shared.

Today InScratchDir derives from ::testing::Test. Its SetUp saves the working directory with getcwd into home and enters the scratch directory with chdir. Its TearDown changes back. Both steps use ASSERT_*. Because it is a fixture, its lifetime is the whole test. I want an ordinary scoped object instead: the constructor enters the directory and the destructor leaves it. ASSERT_* is not meant for constructors or destructors, so I report problems with ADD_FAILURE, naming the directory in the message. If getcwd fails, previous stays empty. The later chdir back then probably fails and is reported, which is better than aborting. Two copies would both chdir on destruction, so I delete copying. For tests that still want the old per-test behaviour, I add a small fixture, ScratchDirTest, that holds one of these objects. It also exposes a dir reference, which is declared after the member so it binds to an object that is already built. The DrafoFiles alias switches to it. Any other place that uses InScratchDir as a fixture still needs a look.

I am adding two shared checks. The first returns the text after a label on standard output. It reports a failure, printing the output and standard error, when there is no such line. The second expects exit code 0, no signal, error.txt holding the text plus "\n", and standard error reading "tavu: " plus the text and "\n". A test should pin down that the working directory is restored after the object goes out of scope.